Several source files have lines that run past the project's column limit: the touch handler signatures in the splash and main menu panels, long position calls, loop headers and expressions in the font and image painting code. These lines fail the formatter's check and are harder to read side by side. Bring them within the limit so the formatter check passes, without changing behaviour.

In SplashPanel's source, the definitions of touchesBegan, touchesMoved and touchesEnded keep both parameters on one line, and so do the matching declarations in the class header. In load, the setPositionWithXY call for pressImage is aligned in a way the formatter would break differently. MainMenuPanel, SystemFont and the image painting helpers have the same kind of long lines. The cause is only layout: these lines were probably written before the column limit was enforced, or were edited by hand. Nothing in the logic is wrong, so I am not going to rename or restructure anything. Pulling the long arguments into locals would also shorten the lines, but that touches code for cosmetic reasons and makes the formatter's own output harder to reproduce. Instead I wrap the lines the way the formatter does. Parameters go under the open parenthesis for signatures, the call arguments move to an indented continuation line, and one-line case labels in MainMenuPanel::page are split.

The trailing comments on the SplashPanel members also need realigning once the mutex comment is moved in to sit two spaces after its declaration. The header and source signatures must stay identical apart from whitespace so the overrides still match. No behaviour changes, so no new test is needed. What matters is that the build still compiles and that running the formatter in check mode over these files reports nothing.